When JSON is decoded, a text or key whose first character is U+FEFF loses that character. This happens whether the character is written as the escape \ufeff or as raw bytes. Only a byte order mark in front of the whole document should be dropped. Keys and values need to keep every character, so that the fast reader gives the same result as the tree reader.

valueOf in the YKComJson header builds each string and each object key with QString::fromUtf8. That call strips a leading UTF-8 BOM. Once simdjson has unescaped a string, "\ufeffk" turns into the bytes EF BB BF followed by k. fromUtf8 then reads those three bytes as a mark and throws them away. The result is that a key like "\ufeffk" is merged into "k", and a value like "\ufeffv" becomes "v". The fix is to route both string values and keys through zd::textOfUtf8, which is probably meant to decode every byte without that stripping; I still need to check its behaviour. I would not trim or re-add the mark by hand at each call site. A single helper is clearer.

A mark before the whole document must still be dropped. The "byte order mark" row in the tests already covers that case.

The new body-decoder rows pin down three cases:
- An escaped mark at the start of a key, where the key "\ufeffk" must stay separate from "k" and sort after it.
- An escaped mark at the start of a value.
- A raw mark at the start of an array element.

The tunnel one-pass test should add the same kind of rows for its text fields and for rule-hit kinds and keys.